The demo and benchmark programs still open and use the program-wide global database `g_Ado`, while the application itself now creates and owns its own database and hands it down explicitly. Make the run-test demo stop depending on the global and use the same shared database that the benchmarks use.

Right now the run-test demo calls `OpenDatabase()` with no argument, which presumably opens the global `g_Ado`. It then passes `g_Ado` to `CMainDlg` along with the session and settings. The main program is moving to a local `CADO database` that it opens through `OpenDatabase(database)` and hands to `CMainDlg`. Once that happens, anything that still relies on the global is on the old path, and that path is probably going away. The soak tool and the benchmarks are switching to a shared accessor, `BenchmarkDatabase()`. The demo should use the same one.

I could declare a local `CADO` in `main`, as `InitInstance` does. The other tools, though, already go through `BenchmarkDatabase()`, and using it here keeps every harness on one database object. It also presumably lives long enough to outlast the window. So I include `BenchmarkDatabase.h` and pass `BenchmarkDatabase()` both to `OpenDatabase` and to the `CMainDlg` constructor. The database has to be open before `settings` and the window are built, because the catalogue is read from it; that order stays the same. I should still check that `CADO.h` and `Database.h` are still needed. A test should confirm that the demo starts and that the main window reads its catalogue without touching `g_Ado`.